The counted-reference tests are split into many narrow cases. Self-assignment, moves, derived-to-base conversion and owner-kept counts each sit in a separate test that repeats the same setup. The file also has no opening note saying what it covers. Related test files for delegates, singletons and resources are being reorganised the same way. I want this file to have two broader tests, each named for the behaviours it checks, plus a one-line header describing its scope. Every current assertion must still be checked, so no coverage is lost and readers can see the scope at a glance.

Today the fixture-based suite has six tests. The first checks that copies share one count and that the last release deletes. The second checks that assignment releases the old object. The others cover self-assignment, moves that transfer without counting, a derived pointer converting to a base pointer that shares the count, and a destroyable object going back to its owner, who keeps the count. The global `gDeleted` counter probably starts at zero in each test, and every expectation is written against that fresh start. That is the main hazard when tests are merged.

I plan two tests. The owner-kept case joins the first one because it is about the last release. Self-assignment, moves and conversion join the assignment test. The names grow to list what each test covers, and a comment at the top of the file states the whole scope: shared counts, assignment, moves, conversions and owner-kept counts. I would rather keep each behaviour as its own short section inside a broader test than keep the fine split. That matches how the delegate, singleton and resource tests are being grouped.

The owner-kept section goes at the end of the first test. There `a` is already an empty reference, and `gDeleted` sits at 1. The old names `a` and `b` clash with the locals in that scope, so I call the two references `first` and `second`. The section only checks `*owned.count` and `owned.destroyCalls`, so the global counter does not affect it. The key checks stay the same: destroy runs once, on the second release, and the count ends at zero without the reference freeing it.

In the assignment test, after `a = nullptr` the counter is at 2 and `a` is empty. For the self-assignment part I give `a` a fresh object by assigning a raw pointer. I then assign it from an alias of itself and from `a.Get()`, and expect the counter to stay at 2, the use count to be 1 and the value to be 7. For the move part, `b` can no longer be freshly constructed, because it already exists. So I release `b` first. Whether that release deletes anything depends on what `b` holds at that point. I therefore reset `gDeleted` to 0 afterwards, then move-assign `a` into `b`. With the counter back at zero, the vector and reassignment steps of the move part check the same things as before: `a` is empty, `b` has a use count of 1, and one deletion happens at the end.

The conversion part then starts with the counter at 1 instead of 0. Its expectations shift by one. After `d.Release()` the count stays at 1, because the base reference still holds the object. After `t.Release()` it reaches 2. I have to make sure that shift is exact. Otherwise a test could pass that no longer shows the base reference kept the object alive.

Nothing outside the test file needs changing for this; the pointer itself is untouched. What the merged tests must still pin down is this. Copies share a single count. Empty release is a no-op. Assignment and `nullptr` release the old object. Self-assignment through an alias or the raw pointer keeps it. Moves leave the source empty and do not bump the count. A derived reference shares its count with the base reference. An owner-kept object is handed back rather than deleted. Each of those should remain a distinct, readable expectation inside its section.